The archive browser's delete and preview for methods are not atomic with respect to another program working on the same data folder. Deleting a method removes the method first. It then separately clears the element list, standards, standards' matrix and regression data of any title no method is left with. Another shell can save the same title in between, and its fresh data gets wiped. A preview can also show a method alongside elements and standards from a different save. Deleting and previewing a method should act on the method and its data as one consistent whole.

Today OnDelete runs the generic WithArchive DeleteKeys for every kind. For a method it then reads the remaining entries of m_methodArchive. It collects the titles that no surviving method shares and calls Delete on the element archive, the standard archive and three ad-hoc matrix archives (standards' matrix, regression coefficients, regression graphs). Each of these is a separate operation. Nothing holds the data folder's archive lock across them. So another program can store a method of a deleted title between the key deletion and the orphan sweep, and the sweep then removes that program's element list and standards. Preview has the same gap: it finds the method, then loads elements and standards by title in separate unlocked steps. The two reads can straddle someone else's save.

The measure bar already needs the method plus its four data parts saved, loaded and deleted together. So rather than patch a lock into this dialog alone, I am introducing CMethodStore. It owns the method archive and every data archive under their fixed names, and does save, load and delete under one lock. Its Delete takes the keys, removes the methods by key (group and time included), and clears the data, graphs included, of every title left without a method. It does all of this while holding the lock. OnDelete then branches: MethodKind goes through a local CMethodStore's Delete, and the other kinds keep WithArchive DeleteKeys. Failures still skip Ok and NotFound. For methods the message comes from FileFailure::Of on methods.Methods(), because the failing archive belongs to the store, not to the dialog's own archive. The question text and the UpdateData refresh afterwards stay as they are.

For preview I keep the dialog's m_methodArchive but take an ArchiveLock through TakeLock before Find. I hold it through the element and standard loads and release it before building the text. The early return on "not found" must release it too, and in any case before the message box, which can sit open indefinitely. The element and standard arrays move above the lock so the whole read happens in the locked span. TakeLock may not obtain the lock when another program keeps it. The preview is then read unlocked, which is acceptable for a read-only display, and the comment should say so.

The measure bar has to change alongside. Its separate element, standard, matrix and coefficient archives become one m_store. The old MethodData, TakeMethodData and SaveMethodData move into the store's Data, TakeCurrent and Save. Task-driven loading and concentration calculation call m_store.Load and apply the returned data with ApplyMethodData instead of re-reading by title, so the method and data come from one save. RunMeasurement only needs a lookup, through Methods(). Other users of the removed members probably exist and need a look.

Edge cases: a method deleted from one group while another group keeps the same title must leave the shared data alone. Deleting several keys of one title must clear the data once, and only if none remains. A delete that finds nothing should report NotFound quietly, as before.

Tests should pin down several things. Deleting the last method of a title removes its elements, standards, matrix, coefficients and graphs. Deleting one of two same-titled methods in different groups keeps all of them. A save by another holder of the lock cannot interleave with the delete. Preview reports "not found" for a missing key without leaving the lock held.